This file does not match the project's formatting style. The access specifier in the headless progress dialog class has no indentation. The early return in CreateProgressDialog sits on the same line as its condition. Both should follow the style the formatter enforces, so the file passes style checks and reads consistently, with no change in behavior.

The code works, but two spots break the house style. The `public:` label in HeadlessProgressDialog starts at column zero, while the style expects access specifiers indented by one space inside the class body. In CreateProgressDialog, the `if (factory) return factory();` guard is on a single line, where the style wants the body on its own indented line. My guess is the formatter flags both.

I will make only these whitespace edits. I will leave the logic alone, including the mutex-guarded copy of g_factory and the fallback to std::make_unique<HeadlessProgressDialog>(). Adding braces around the if body would also be valid, but it is more than the style requires and would churn the file. Nothing else needs to change, and no new test is needed. The existing tests for factory override and headless fallback should pass unchanged, as they will if behavior is really the same.